When the decoders cannot use a media library such as libavformat.so.59, the error box always says the module "could not be found". It says this even when the file is there but is truncated, is missing a symbol, or is the wrong version. Users are sent looking for a file that already exists. The box should say "not found" only when the loader found no such file. In every other case it should give the loader's own reason, followed by the library's name.

Today CheckMediaLibraries asks the library's entry for a library name and a reason. On failure it always builds an EOSError around ERROR_MOD_NOT_FOUND. The message is the system-error line, then SysErrorMessage of that code joined to the loader's reason, then the library name set on afterwards with SetMessage. The code is fixed, so every failure reads "could not be found". That is wrong when the reason is "file too short", "undefined symbol: …" or a version mismatch. The EOSError is also built from the message alone, so its ErrorCode probably is not the code in the text.

I'll move the building of the error into a static TDecoderLibrary::MediaLibraryError(library, reason) that returns the EOSError. CheckMediaLibraries then just throws it, and a test can call it directly without loading anything. "Not found" applies when the reason is empty or ends with strerror(ENOENT); that is how the loader phrases a missing file. I compare against strerror instead of a hard-coded English string so it matches whatever text the C library gives. In that case the code is ERROR_MOD_NOT_FOUND and the text is the system message, with ". reason" added when there is a reason. Otherwise the code is ERROR_BAD_FORMAT and the text is the reason alone. The code goes into the EOSError constructor so that ErrorCode agrees with the message. The header needs rtl/Exceptions.h, and the VideoPlayer's OpenMedia comment should mention the raise.

The test should cover a missing-file reason and three present-but-broken ones. For each it checks ErrorCode (126 or 11), that the text begins with "System Error. Code: N.\r\n", that the reason is followed by "\r\n" and the library name, and that "could not be found" appears only for the missing file.